The test that checks only the standard descriptors reach a launched child is unreliable. The shell lists its own open descriptors while a pipeline is running. During that pipeline the shell itself holds pipe descriptors, so the listing can show extra entries. The test should list the shell's descriptors without disturbing them, so that only 0, 1 and 2 appear.

Right now the child shell runs `/bin/ls /proc/$$/fd | /usr/bin/tr '\n' ' '` to put the listing on one line. The shell has to create a pipe for that pipeline, and it may still hold one or both ends while `ls` reads `/proc/$$/fd`. Whether that happens depends on the shell and on timing. When it does, extra pipe descriptors show up in the listing and look like leaks from the launcher. The existing comment says the listing opens nothing in the shell, but that is true only for a plain command, not for a pipeline.

I'll run `ls` as a simple command and use its `-m` option to get a comma-separated single line. That removes the pipe and still avoids a multi-line listing. The expected output becomes "0, 1, 2" followed by a newline. The `readlink` part stays as it is, checking that the working folder is / and that stdin and stderr point to /dev/null. The comment needs rewording to explain why a pipeline is avoided. The test should still pin down that the deliberately opened `leaky` descriptor and `leaky_pipe` do not appear.